When a window's paint is composed in the memory surface, every image goes through GDI+ drawing into the 24-bit DIB bits, even an opaque image drawn at full alpha with no scaling. That path is slow for something that only needs to copy pixels, and images are common in paints. Opaque images drawn at full opacity should reach the composed bits quickly. The result must match what GDI+ would have produced pixel for pixel and must keep to the current clip. Other images keep drawing as they do today.

At the moment ComposedSurface::drawImage calls GdiFlush and then hands every image to onBits_, a GdipSurface wrapping the DIB section's bits as a 24bppRGB GpBitmap. For an opaque source at alpha 255, GDI+ does only a replace, so the general draw path is wasted work. I'll add copyOpaqueImage in the win32 namespace. It locks the needed part of the source as 32bppARGB and writes blue, green and red into the 24-bit destination, dropping the fourth byte. I'll try this before using GDI+ and fall back when it returns false. That way an image whose bits cannot be locked still draws, and nothing has been written when the fallback runs.

To do this, the surface needs the raw bits pointer, the stride, and a clip of its own. Win32FrameWindow::memorySurface already computes the padded stride when it creates the GpBitmap. I'll keep that stride and the bits in memoryBits_ and memoryStride_, clear both in dropMemorySurface, and pass them to ComposedSurface along with the bounds. setClip stores the device rect bounded to those bounds, so the copy can never write outside the buffer.

The destination box is cut to the clip and to the area the source actually covers, so a negative sourceX/Y or a source that runs short is handled. An empty result returns true and draws nothing. A test should compare the fast path with the GDI+ draw for a clipped, offset, partly off-image source. It should also check that an odd width exercises the stride padding and that the pixels outside the clip stay unchanged.